Loading a model in the app manages its memory by hand. If loading fails partway through, for example by throwing, the new model leaks. Ownership should clean up after itself on every path. The user-visible behaviour must not change: a mistyped name keeps the current model, and a good file replaces it.

Right now `load_model` allocates an `ObjModel` with `new`. It deletes it by hand if `load_obj_model` returns false. On success it swaps it into `current_model` and deletes the replaced one. The only way out that frees the new model is the false return. If `load_obj_model` (or anything it calls) throws, probably `std::bad_alloc`, the model leaks. I want the new model held by a `std::unique_ptr` from `std::make_unique` until it is handed over, so an early return or a throw frees it.

`current_model` itself stays a raw pointer. Turning the global into a `unique_ptr` would reach into `app/state.h` and every reader of it, which is a bigger change than this one needs. Instead I wrap the old pointer in a scoped `unique_ptr` before reassigning, then `release()` the new one into the global. The old model is still destroyed only after `current_model` points at the replacement, as it is today. A null `current_model` at first load is fine, since the `unique_ptr` just holds null. A test should check three things: a bad filename leaves `current_model` untouched, a good one replaces it, and a leak checker finds nothing across repeated loads.